For version 4 Standard encryption with no /Length in the dictionary, the key length comes only from the stream crypt filter. When the stream filter is something like /Identity, a length given by the string filter is ignored and 128 bits is assumed, so such files get the wrong key size. The string filter's length should count too.

Today Version4KeyBits returns the dictionary's Length when it is positive. Otherwise it looks up only the filter named by StreamFilter through NamedFilter, and if that filter has a positive Length it uses it, as bytes times 8 when below 40. If that fails it falls back to 128 bits. When StreamFilter names /identity, that lookup probably finds no entry, or one with no length, so StringFilter's crypt filter is never consulted even when it carries the real length.

I want the same bytes-or-bits rule tried against StreamFilter first and then StringFilter, with the first positive length winning and 128 as the final default. A small loop over the two names keeps the conversion in one place rather than copying the branch. The dictionary's own Length still comes first.

The test should start from a version 4 RC4 dictionary with Length cleared and expect a 16-byte key. It should get 16 bytes again with StreamFilter set to /identity and again when the /stdcf length is 0, through the 128-bit default. With a length of 8, meaning 64 bits, it should expect "Password is not valid", which shows that the filter's length is really used.